The home-data and task-progress reloads on the member record tell their caller only that the load has ended, not how it ended. A caller that reloads to learn whether a write went through cannot tell a fresh answer from a failure, a refusal, a forced logout, no network or no member. It may then treat stale state as confirmed, or end its wait too early. Each of these reloads should report, once it has ended, whether the service answered with the member's state and the member took it. That report should come on the main thread, after the load's effects and notifications.

Today getData and getTastData take a std::function<void()> called answered. It runs on the main thread whenever the load ends. On a reply it runs after homeReplied or tasksReplied. On a transport error it runs after the failure handling. When the load cannot be sent, because there is no network or no member id, postLater posts the failed notification at the next turn and then runs it. Every one of those endings looks the same to the caller. The settling logic elsewhere wants to start a reload after an uncertain write and learn from it whether the outcome is now known. For that it needs to tell a good reply from a bad one, and a bare "ended" cannot do that.

The outcome is already decided inside homeReplied and tasksReplied. Each has a success branch that takes the data, posts the refresh notification and returns. Every other path is a failure: a forced logout, a posted failed notification, or an overlay dismissed or error shown. So I make both return bool: true only from the success branch, false everywhere else. The reply lambda then becomes runDone(done, homeReplied(reply)). The error lambdas pass false, and so do the three cannot-send paths. I rename postLater to failLater and give it only the failure case, because it is only ever used for a load that could not be sent. It also loses its default argument. runAnswered becomes runDone and takes the flag. The callback is still allowed to be empty, so the plain getData() and getTastData() overloads keep passing {}.

Another way would be for the caller to listen for the refresh and refresh-failed notifications. That does not work reliably. A forced logout posts neither, and the notifications carry no tie to the request that caused them, so a concurrent reload could answer for someone else's. A separate outcome query after the callback would duplicate logic that the reply handlers already hold. Returning the result straight from the handlers keeps it in one place.

There are edge cases. homeReplied treats a success without its data object as a failure, so that must report false, and it does, because it falls through the success check. A forced logout returns false without posting refresh-failed. In tasksReplied I fold that into "post unless forced out, then return false", which keeps the same notification behaviour. The no-network and no-member paths still end on the next main-loop turn, never at once, so a caller never gets done before the call returns. homeFailed still runs before done on the error path, so any error text is up before the caller reacts.

The header must follow: both overloads take std::function<void(bool answered)>, and the comment should say what true and false mean. The private handlers are declared as returning bool. Every caller of the answered overloads needs updating. The write guard's reload is probably the main one, and it should only consider the outcome known when it gets true. Callers found through a search need a look too.

Tests should check each outcome. An exact success with data gives true, after the refresh notification. A success with no data, a refusal, a forced logout, a transport error, no network and a null or "0" user id all give false. The done callback runs exactly once in every case. For the write guard, a settling hold whose reload comes back false should stay unresolved rather than clear.